Loading a picture from an open pack opens the pack file twice: once to scan the directory for the name, then again to read the entry. PackRead does the same. A load should open the pack once and read both the directory and the entry's bytes through that one handle. The picture loader also keeps its own C-stdio file handling (seeking, length, unbuffered reads) that duplicates the project's shared file wrapper; it should use the shared wrapper instead. What callers see must not change: same lookup results, same bytes, same fallback to a disk file of that name.

Today the PictureFile constructor calls PackLookup when the pack is open. PackLookup opens state.fileName itself, seeks past the header and reads records until a name matches, then closes. If it finds the name, PictureFile fopens the same pack file again and sets base_ to dataStart plus the entry offset. Otherwise it fopens the name on disk. Either way it turns buffering off with setvbuf. PackRead in the other file does the same double open. The cost is an extra open and close for every packed load, and the lookup's handle is thrown away although the caller needs exactly that file next.

So I want PackLookup to take an InputFile& from the caller and read the directory through it. The caller then seeks on that same handle to read the entry. The caller opens the pack, and if the open fails, the lookup is skipped and control falls through to the disk file, as it effectively does now when PackLookup's own open fails. Since PackLookup seeks to the directory itself, it does not care where the caller left the file. The entry read seeks explicitly afterwards, so the lookup leaving the position mid-directory is harmless. The header comment should say the file is the caller's and can go on to serve the entry.

PictureFile should hold an InputFile rather than a unique_ptr<FILE> with a custom deleter. Then its private SeekTo and Length helpers go away in favour of the wrapper's. I am renaming the wrapper's SeekFromStart to SeekTo to match, which touches PackOpen and PackRead. The wrapper needs an unbuffered mode for the disk-file case. I only switch buffering off for the disk picture file. The pack file's directory scan reads many small records in sequence, so it keeps its buffer. The pack-entry reads go through that same buffered handle, which is a behaviour difference from today's fully unbuffered reads. It does not change the bytes returned.

Edge cases need checking against the wrapper. The old SeekTo treated a position of 0 or less as the start. The old Length returned -1 when ftell could not tell, and the whole-block path relies on length < 0 to fall back to chunked reads. I still need to confirm that InputFile's SeekTo and Length behave the same, or ReadBlockInChunks and the negative-position handling will drift. Read returning int32_t from the wrapper replaces the fread cast. When the lookup misses, file_ is reassigned to the disk file, which should close the pack handle.

The existing tests call PackLookup with two arguments, so they need to open an InputFile on the pack path and pass it. That covers the empty-pack case and the Lookup table, including the first-match and lower-casing rules. A test should also pin down that one handle can do a lookup and then an entry read with correct bytes. That shows the seek after lookup is honoured. A missing pack name must still fall back to the disk file.